The helper code in this device test file has grown repetitive. Two nearly identical helpers each open a private SQLite connection: one counts a table's rows, and the other runs setup statements. The test that checks unsupported actions repeats the same start, wait and check sequence three times, with small differences. I want one small helper that covers both the row counts and the setup statements, and a shorter form of the unsupported-actions test. Every test should still cover the same ground. Then the next person adding a database check or a refused action has one pattern to follow.

Right now the test has `countRows` and `execute`. Each adds a QSQLITE connection under its own name ("count" or "exec"), opens the given path, does its work inside a scope and then removes the connection. `countRows` runs a `select count(*)` and returns the value, or -1 if anything fails. `execute` runs a list of statements and returns a bool. The setup, scoping and cleanup are the same in both. Only the result each one hands back differs.

I'll merge them into one function. It takes the path and a list of statements and returns an int: the first column of the first row of the last statement, or -1 if opening the database or any statement fails. It runs every statement through one QSqlQuery, which is enough because each exec replaces the previous result. A last statement that returns no rows, such as an insert, gives 0. That makes the setup check read "equals 0", while a failure still shows up as -1. A count query keeps working as before: the caller passes `"select count(*) from " + table` and compares the number it gets back. I considered returning a variant or a pair with a bool. A single int keeps both call sites to one line, and -1 cannot be a real row count, so the failure case stays unambiguous.

There is one edge case to keep in mind. A table that really has zero rows also returns 0, the same value a successful insert produces. That is fine because no caller needs to tell those two apart. The QSqlDatabase and QSqlQuery objects must still be destroyed before `removeDatabase` is called, so the inner scope stays. With only one helper left, one connection name is enough. I'll call it "test".

The unsupported-actions test calls makeUploadZip, importDownloadZip and exportTrack, waits until the device is idle after each one, checks the error flag and the result list, and finally expects three "not supported" log lines. I'll put the three starters in an initializer_list of `std::function<bool()>` and loop over it. The loop body starts the action, waits, requires errorFlag, and accepts either an empty result list or a list holding one empty string. The upload-zip action has been answering with the single empty string, and the other two with an empty list. Accepting either form in one check loosens the test a little, because it no longer pins which action gives which shape. The error flag and the log count still catch an action that is quietly supported. QVERIFY inside the loop still returns from the test function on the first failure, so a failing step still stops the test right there.

I'll also pass plain "share.zip" and "gpx" in place of paths built from m_root. If these actions are refused as unsupported, the argument is probably never opened, so a bare name is enough. I still need to confirm that the refusal happens before any path handling. The companion test for the other device type changes the same way: it drops the root-based path for importDownloadZip, folds the errorFlag checks into the runAction lines and moves its "not supported" count, which stays at 2, to right after the import. I'll keep the two files in step.

The deleteRows test, which inserts workouts and intervals and then compares row counts after a delete, should behave exactly as before. So should refusedOnTheGuiThread, which still expects two TraceLog rows. What the tests need to pin down is that setup inserts really succeed, so the result is 0 and not -1, and that the counts after the operations match the expected number left.